The index letters in the song tree are wrong for many readings. Readings in katakana, in half-width katakana with a separate voicing mark (such as ｶﾞﾝﾀﾞﾑ or ｳﾞｧﾙｷｭｰﾚ), or in full-width Latin letters do not group under the hiragana or lowercase letter they sort as. A reading should file under the letter it sorts by, and characters outside the Basic Multilingual Plane should stay whole.

Today `unvoicedKana` rewrites a QString in place. It maps a voiced hiragana such as が, ぞ, づ, ぼ, ぱ or ぽ to its plain form. It leaves katakana like ア and any multi-character string like がく untouched. So the caller has to pick the first character itself, and only hiragana gets folded. Katakana stays separate from hiragana. Half-width ｶ followed by a separate ﾞ is never joined into one kana. Full-width ＡＢＣ never becomes a. The letter doesn't match how the reading sorts, so songs end up under the wrong heading.

I want a single `indexLetter(reading)` that returns the heading letter. It should fold the reading the same way the sort does, joining a half-width voicing mark to the kana before it, and then take the first letter with voicing stripped. ゔ is the exception and stays ゔ, as both ｳﾞｧ and ヴァン should give. ｳｨﾝｸﾞ gives う, because the voicing mark belongs to ｸ, not ｳ. Kanji pass through unchanged. 𠮷 has to come back as a whole surrogate pair, not half of one. A lone ﾞ with no kana before it stays as it is, and an empty reading gives an empty letter. Callers of `unvoicedKana` probably need to move to the new function. The test should cover every one of these cases, one case per reading.